When a folder is made on a synchronised mount, the application is not reliably told, so its view of the tree can fall behind. Folder creation should be reported like other file operations, and its meaning in the operation enum should be clearly documented.

In the ReceiveActions enum, kauth_FILEOP_CREATE_FOLDER = 62 has no comment. Its neighbours kauth_FILEOP_ISGHOST and kauth_FILEOP_ISREADONLY are marked as questions, and kauth_FILEOP_DELETE is marked as either a question or a report. A reader cannot tell whether a create-folder message expects an answer or when it is sent. In BrindlePassiveListener, the kauth_FILEOP_DELETE and kauth_FILEOP_CLOSE cases run InterestingFile(path1). Create-folder has no case of its own, so it falls to the default branch.

I will document the value as a report that a folder was made at path1, sent after the mkdir has succeeded. That tells every handler not to wait for an answer or block the operation. I will realign the comments on the neighbouring values to match. The passive listener then needs a kauth_FILEOP_CREATE_FOLDER case that shares the delete/close path, so that InterestingFile filters it by path1. The listener's header comment should also list "a folder made". A test should check that making a folder on an interesting path reaches the application as a report, and that the mkdir is not held up waiting for a reply.